Scripts run by the VM cannot do basic filename manipulation. Delphi-style code that takes the name, directory or extension of a path, swaps an extension, or adds or removes a trailing separator fails. The VM does not know the standard SysUtils routines ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt, ChangeFileExt, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. Ported scripts that build output paths or check extensions have to be rewritten by hand. These routines should be callable from scripts under their usual names. Their results should match the runtime library's behaviour so scripts act as they do in Delphi.

The builtin table, kBuiltins, maps uppercase names to small wrapper functions. Each entry gives a minimum and maximum argument count and a result-type tag. Each wrapper, such as fAnsiSameText, reads its arguments with str(b[1]) and similar calls, forwards them to a routine in the rtl namespace, and writes the result into b[0] with a Value constructor. The text helpers (EndsText, AnsiCompareText and so on) already follow this pattern. There are no filename helpers, so any script that calls ExtractFileExt fails to resolve the name. Those missing wrappers and table entries are the whole gap.

The rtl layer probably already has, or is gaining, a FileNames header with these routines. The obvious move is to include platform/rtl/FileNames.h and add one-line wrappers in the same style as the neighbouring string builtins. I could reimplement the path logic inline in the VM with u16string searches for the last delimiter or dot. That would duplicate logic and risk drifting from what native callers of rtl see, so delegating keeps a single source of truth. All seven return strings, so they use the S result tag and Value::str. ChangeFileExt takes two fixed arguments. The others take exactly one. The trailing true flag matches the other pure functions around them. I place them near the Ansi* string entries, and because lookup is by name, the position in the table should not matter.

Edge cases belong to the rtl routines, not the wrappers, but I should check how those routines behave. Cases worth checking are an empty string, a path with no delimiter, a name with no dot, a dot inside a directory name rather than the file name, a leading-dot name, and a root path such as a drive or a lone separator passed to ExcludeTrailingPathDelimiter. I should also check whether both '\' and '/' count as delimiters. ExtractFilePath keeps the trailing delimiter and ExtractFileDir drops it. The wrappers must route each name to the matching routine so they are not swapped.

Tests should run scripts that call each builtin and compare against known Delphi results. Examples are ExtractFileExt returning ".txt" including the dot, ChangeFileExt replacing or appending an extension, and the Path/Dir difference on the trailing separator. Include/Exclude should be idempotent. A wrong argument count for ChangeFileExt should be rejected at compile time. If the build lists rtl sources explicitly, the new file needs adding there too.